The tab bypass rules are written out twice: once in the full snapshot update and again in the rack snapshot refresh. Pedals are forced off only in the full update. Keeping the copies in step by hand risks them drifting apart. Each rule should live in one place so both paths always agree.

Right now updateSnapshot forces off tsDriveMode, dynaCompMode and qorOn when tabBypassPedals is set. It forces cabBypass on when tabBypassCab is set. It turns off delayRackOn, reverbRackOn and chorusRackOn when tabBypassSfx is set. refreshRackSnapshot repeats the cab and sfx parts word for word but leaves out the pedal part. That is two copies of the same rules, and the only intended difference is easy to lose on the next edit. I'm putting the overrides on ParameterSnapshot itself. A flag says whether the pedals are included: updateSnapshot passes true and refreshRackSnapshot passes false. That keeps today's behaviour in both places exactly. I prefer this to one shared path that always clears the pedals, because the rack refresh does not touch the pedal switches today. Whether it could is something I'd have to check on its own.

The method is noexcept and only sets fields, so it is fine to call on the audio thread. On the test side, the play head helper is defined twice, as FakePlayHead and MovingPlayHead. I'm moving one FakePlayHead into the shared fixture header. A test should check that each tab bypass forces its switches in both refresh paths, and that the rack refresh leaves the pedal switches as they are.